The Carivo tab's table adaptor and the "我的" tab's view controller each carry their own copy of the same sectioned-table plumbing. Both count sections and rows, look up a row model with range checks, return fixed header and footer heights, and deselect a tapped row before acting on it. The copies have already drifted: one uses shared index helpers, the other writes its own bounds checks. The plumbing should live in one shared place that both screens use. Each screen should only supply its sections, its heights and what a tap does, and tables and taps should behave exactly as they do today.

Today CarivoAdaptor derives from UITableViewDataSource and UITableViewDelegate and implements numberOfSectionsInTableView, numberOfRowsInSection, heightForHeaderInSection, heightForFooterInSection and didSelectRowAtIndexPath by hand. It locks the weak view model, checks the section with isValidIndex from ListIndex.h, and reads rows through elementAtIndex. didSelectRowAtIndexPath deselects with animation, casts the row to CarivoCommonCellModel and runs its clickCallBack. MyViewController does the same work over its own sections_ vector with explicit negative and upper-bound checks, and it dispatches on MyLoginCellModel, MyUserInfoCellModel and the other row types. Both classes return constant header and footer heights.

I am pulling this into a common base, SectionedTableSource, declared in Common/SectionedTableSource.h. Its constructor takes the header and footer heights. Subclasses override a const tableSections() that returns a reference to a vector of Section, plus rowWasSelected(row). The base keeps rowAt, the counts, the heights and the deselect-then-dispatch step. Section moves from MyViewController into the base, so both classes share one row type. cellForRowAtIndexPath and heightForRowAtIndexPath stay with each subclass because their cell choice really differs. I considered a template over the container type, but both screens already store vectors of shared_ptr<NSObject>, so a virtual accessor returning a reference is enough.

The awkward case is CarivoAdaptor, which holds only a weak_ptr to the view model. The accessor returns a reference, so when the view model is gone I return a function-local static empty vector. The counts then come out as zero and rowAt yields nothing, the same as the old null checks. The reference to model->sections is only valid while something else keeps the view model alive. The screen owns it, so during table callbacks that holds. Header and footer heights go through the base constructor: kSectionHeaderHeight and kSectionFooterHeight for the adaptor, kMySectionHeaderHeight and kSectionFooterHeight for the controller. ListIndex.h is no longer needed in the adaptor. Both headers swap the UIKit include for the new one and drop the removed overrides. MyViewController gains a constructor to pass its heights.

Whether the base's rowWasSelected is ever called with a null row, for example after an out-of-range selection, still needs checking in the base's implementation. Both overrides cope anyway, because dynamic_pointer_cast of null yields null. Tests should pin down several things: section and row counts match the model, and are zero once the Carivo view model is released. Out-of-range index paths give zero rows and no row. Header and footer heights equal the constructor values. Selecting a row deselects it and fires exactly that row's callback or action.